When the padded XY mesh is built around a mesh whose outer edge is bent, the padding rows should fade the bend out gradually. Each padding row should keep a linearly shrinking share of the edge's offset, and the outermost row should be a straight line. Otherwise the padding around bent meshes can fold or stay kinked. This behaviour needs to be pinned down for both mesh directions, along with the rule that the along-edge coordinate stays put.

The existing tests of BuildPaddedXYMesh cover axis-parallel meshes and the first-width fallback to the diagonal, but none of them bends an edge. I want a case that separates the blending of the edge shape from everything else. I take a 3 x 3 mesh on a 10 m grid. I move node [0][1] 4 m outward in x and node [1][0] 4 m outward in y, so each of the two low edges has one bent node next to a straight corner node [0][0]. I pad with three rows and a factor of 1.1, using the same call pattern as the other tests, with ObsSettingsWith(5000). If the bend fades linearly, padding row n, at padded index P - n, keeps (P - n)/P of the 4 m. That is 8/3 m for n = 1, 4/3 m for n = 2, and zero for the outermost row.

Absolute positions depend on the mean edge line and on the growing padding widths, which I do not want the test to hard-code. So I measure each bent padding node against the padding node of the straight neighbour in the same row, padded[P - n][P] for the i side and padded[P][P - n] for the j side, and both of those effects cancel. I also check that the coordinate along the edge stays at 10 m, so the blend moves nodes only across the edge. I check both directions so that a transposition slip in either index order shows up. I use a tolerance of 1e-9 and a SCOPED_TRACE on n so a failure names the row. If the current padding code does not blend this way, it probably needs adjusting to match.